The canvas editing tests overlap with other suites and hide weak checks. The paste-from-bitmap test has an assertion that can never fail, so it does not prove Paste is enabled when the clipboard holds an image. The tool test also drives the text and barcode dialogs, which the object-dialog tests already cover, so a change to either dialog breaks two suites. Please make this file test only its own concerns: a real check that pasting an image is enabled, and a picture-tool test that stands alone. Keep every box assertion as strict as it is now but easier to read.

The paste-from-bitmap test puts a 30 x 20 image on the clipboard. It then asserts that ID_EDIT_PASTE is enabled, or that RunCommand succeeds, or true. The trailing "|| true" makes that check tautological, and the RunCommand branch can paste as a side effect before the real Run. Only afterwards does the test call UpdateCommandUI. So the one thing worth checking, that the command update enables Paste for a bitmap clipboard, is never checked. The fix is to call UpdateCommandUI first and then plainly verify the action is enabled, with no fallback.

The test called textBarcodeAndPictureToolsAskFirst does three jobs. It installs an object-dialog runner that fills CDrawTextDialog and CDrawBarcodeDialog fields and checks cancel, text creation, the Code 39 rejection message and barcode creation. Only after all that does it reach the picture tool. The text and barcode dialog behaviour belongs with the object dialog tests (ui.object_dialogs), which already drive CDrawTextDialog through SetObjectDialogRunner. Keeping a second copy here means two suites to update whenever a dialog changes. I'll drop that half and point to the object dialog tests in a comment. The dialog includes and QLineEdit/QPlainTextEdit then have no users, so they go too. I should grep the rest of this file before removing the includes.

Once the test is down to the picture tool, its setup gets simpler. The input prompt can always accept and start with the missing-file path. The accept flag and the dialog counter disappear. The object indices also change. The failed read now happens on an empty face, so the checks become stronger. The face still has zero objects, the messages list is exactly one "Picture %1 could not be read." entry, and CanUndo is false. Before, the test could only show that the top undo entry was still "Draw Barcode", which is an indirect way of saying nothing was recorded. After that, a click at (20, 30) places the 12 x 8 picture as object 0 and a drag releasing at (180, 20) makes object 1. The last undo entry is still "Draw Picture", and the prompt is reset to nullptr at the end as before.

The box checks are four separate MinX/MaxX/MaxY/MinY comparisons each time. I'd rather compare one QRect built from the corners, using a Box helper. I need to check that the fixture provides one that builds the rect from (MinX, MinY) to (MaxX, MaxY) with QPoint corners. Otherwise a QRect built from width and height would be off by one against these inclusive coordinates. With that helper the expected values stay identical: (0, 80)-(30, 100) for the paste, (20, 22)-(32, 30) for the click, and (180, 12)-(192, 20) for the drag. A failure also prints the whole rect instead of one edge.

The file's header comment lists "the tools that ask first". It should now say "the picture tool", so the description matches what the file covers.

What the tests must still pin down: Paste is enabled and produces one dominant-selected Picture whose box is the visible face's top-left corner. A failed picture read leaves the face, the messages and the undo stack in a known state. Both click and drag place the picture at its own pixel size, hanging from the point. Other suites are being trimmed the same way, leaving glyph-extent sizing to the core's TextRender tests. So I should confirm that nothing dropped here is lost entirely. The barcode invalid-character message in particular should still be checked in the object dialog suite.